When WinHelp refuses a call, its caller cannot tell why. A missing help file, a damaged one, a library that does not load and a topic the file lacks all look the same. WinHelp should set a last error that tells these apart, so an add-in can tell the user that the topic is missing rather than show a general help failure.

In this file, WinHelpA records the call. When the viewer cannot be started it marks the call as not answered, and otherwise it passes the call to the registered handler outside the lock. Nothing sets the last error on either path. ErrorText also has no text for ERROR_NOT_FOUND. The handler side is changing to set its own error when it refuses: ERROR_FILE_NOT_FOUND, ERROR_BAD_FORMAT, ERROR_NOT_FOUND, ERROR_MOD_NOT_FOUND or ERROR_NOT_ENOUGH_MEMORY. So all this layer has to do is set ERROR_FILE_NOT_FOUND when the viewer cannot start, since no file was reached. It must not overwrite whatever the handler set.

I set the error before the handler call, and only on the path where the call is not answered, so the handler's own error is left as it is. I add the ERROR_NOT_FOUND text so that FormatMessage-style output shows "Element not found." The test should clear the last error before each refused call. It should then check the exact code for each case: a missing file, a format problem, an unknown context and a missing library.